The MSR read test spells out an "expected" column in its data table that just repeats the input value, or gives zero when the privilege is missing. The redundant column makes the table noisy and easy to get out of sync. The expected result should be derived from the inputs, so each row states only what it varies.

Right now msrReads_data declares value, privilege and expected columns. In every row, expected is either the same quint64 as value or 0 for the unprivileged case. msrReads then checks the Rdmsr(0x19C) result against that column through QTEST. The rule is simple: a privileged read returns the stored value, and an unprivileged one returns 0. So the third column only restates the rule, and a typo in one copy of a long constant like 0x1234567889ABCDEF could make a row wrong without anyone noticing. The same cleanup is going into the highlight-darkening test, where a bool now decides the expected colour, so this keeps the test files consistent.

I drop the expected column and compare with QCOMPARE against privilege ? value : 0. Both sides are quint64, so QCOMPARE's type matching holds. The three rows stay the same: high half only, both halves, and without the right. The checks that privilegeHeld returns to 0 and that msrReads.size() is 1 or 0 depending on privilege are unchanged. The test still pins down that both 32-bit halves come through intact and that nothing is read without the right.